The comment above SetSourceColour misstates why the function exists. It says libavfilter 10 and later negotiates colour space and range, but the parameters only carry these fields from version 10. The graph-wide negotiation, and the zscale failure that follows when a source leaves them unset, come with FFmpeg 7.1. The comment should state both facts correctly so maintainers do not misread the version guard.

SetSourceColour copies the picture's colorspace, and probably its range, into AVBufferSrcParameters behind a LIBAVFILTER_VERSION_MAJOR >= 10 guard. Its comment ties the graph's negotiation to libavfilter 10 and says an unset source leaves "the scalers" nothing to convert from. That mixes up two things. The guard exists because libavfilter 10 is where the parameter fields appear. The negotiation that actually broke things is an FFmpeg 7.1 behaviour, and the filter that ended up with no conversion path was zscale specifically, not scalers in general.

I only rewrite the comment. The code and the version check stay as they are, because the check is correct: it gates on the fields existing, not on the FFmpeg release. A comment that explains the guard by the wrong fact invites someone to move it to a different version, so the wording matters. Nothing else needs to change, and there is no behaviour for a test to cover.